The packet receiver makes its TCP and UDP event lists and their mutexes public, so tests and the fuzz harness reach in to count or edit queued events. They also use a separate start call alongside the arm call. Both should become internal. Client tests then need another way to see that a TCP message was queued, so they keep working once the lists are private.

In this client test fixture, `queued()` takes `receiver->tcpMutex` with a boost lock_guard and returns `tcpEvents.size()`. The setup arms the first receive on the connection with `startTCPReceive`. Both depend on the receiver's public surface, which I am narrowing. The lists, the locks and `drainEventList` move to private, and `startTCPReceive` goes away in favour of `armTCPReceive`, where each completion starts the next receive.

I could add a friend or a counting accessor on the receiver. Instead I let `queued()` read `Statistics::getInstance()->getMessages(tcp_rcvd)`. Every event pushed onto the TCP list is counted as a received TCP message, so the counter stands in for the list size, and the shared test support helper does the same. One edge case is that the counter is cumulative. It probably counts from whenever the statistics were last reset, not the current list length. The assertion compares `before + 1` against a later reading, so only the difference matters. The return type becomes `std::uint64_t`, which needs `<cstdint>`, and the boost locks include is no longer needed. The test should still pin down that one delivered frame raises the count by exactly one.